Clearing all data, or resetting the event viewer from its menu action, empties the stored event history, but the event viewer window keeps showing the old rows. After either action, the viewer should be empty too, so what it shows matches the history.

Today both TFormMain::ClearAllClick and ActionResetEventViewerExecute call EventListManager::getInstance()->clear() directly. That resets the event list singleton, but nothing tells the event viewer form. It probably keeps its own rows, so it goes on showing events that no longer exist. I could have the form watch the manager for a clear, but routing the reset through the form is simpler and keeps the two in step in one place. The form would expose one operation that drops its rows and clears the underlying events. That needs Mainform to include forms/Eventform.h and to reach the form through FormEvent.

This also means FormEvent must exist before either action can run. The constructor creates the event window alongside the statistics and status windows. The reset action still asks for confirmation first, and the clear-all path still resets the COBS site afterwards. A test should fill the viewer with events, trigger each action in turn, and check that both the form's rows and the manager's list end up empty.